The late-reverb base class source no longer matches the formatting used across the rest of the reverb code. The new reverb sources (random, FDN, early reflections) put a lambda's opening brace on its own line beneath the lambda head, but this file still hangs the brace at the end of the call line. As a result, a formatter pass or a format check flags or rewrites this file, and unrelated edits pick up noisy whitespace churn. The file should be reformatted to the shared style, with no change in behaviour.

The constructor of BaseLateReverb registers the equaliser parameters by calling forEach on decayEqualizer, equalizer and inputEqualizer. Each call passes a lambda that adds the parameter at ReverbParameterTable::decayEqualizerBase, outputEqualizerBase or inputEqualizerBase plus the slot. In getEqFrequencyResponse, five loops over the output and input equaliser blocks call applyBand with an enable flag and a lambda. Those lambdas return the Butterworth evaluation for the low cut, low shelf, peak, high shelf and high cut bands, with each slope divided by 6.0f to get the order. All of the applyBand lambdas currently open their brace at the end of the call line and indent the body one level, which is the older, compact layout.

The reverb sources that come alongside this one use a different layout. RandomReverb's constructor calls reverbPanning.forEach with the parameters right after the open parenthesis, and the brace body goes on the next line, aligned under the lambda. This file is the odd one out. Probably the formatter configuration now wraps lambda bodies this way, so any formatter run over this file rewrites it, and a format check would fail on it. I want the file to match what the formatter produces, so later edits here stay readable in review.

I'm not touching the logic. In the constructor, each forEach call keeps its arguments on the same line as the call, and the brace body is aligned under the lambda. The applyBand calls carry longer bodies. For those, response and the enable flag stay on the first line. The capture-all lambda head goes on its own line, and then the brace and body follow, aligned under the arguments. Because the body now starts further right, the long Butterworth calls have to re-wrap their argument lists to stay within the column limit. This is most visible in the low-shelf and peak bands, where arguments move onto a third line.

I also thought about changing things more deeply, for example replacing the five loops with one table-driven loop over band descriptors. The current structure already reads clearly, though, and that would turn a formatting fix into a behavioural one that needs its own review. So I'm limiting this to whitespace and line breaks.

The main risk with re-wrapping is changing an argument by accident. I have to keep the order of gain, frequency, bandwidth and slope exactly as it is for every evaluate call. The trailing 0.0f on the cut and shelf evaluations must stay, and so must the division of each slope by 6.0f. The peak filter has no trailing zero and takes its slope last. The parameter offsets in the constructor must also stay tied to the right base: the decay equaliser to decayEqualizerBase, the output equaliser to outputEqualizerBase and the input equaliser to inputEqualizerBase. Nothing else in the file needs to change, although the other reverb sources are worth a look in case any of them still use the hanging-brace layout.

The build should produce identical object code in spirit, and the existing behaviour should hold. Any test of the equaliser frequency response should give the same values as before for the same parameter settings and enable flags. A test of parameter registration should find every equaliser slot at the same identifier. The most direct check is a formatter dry run over this file, which should now report no changes.